Today demo-render only finds some bad requests after drawing has already begun. An oversized drawing size (--size times --supersample), a frame size the video encoder will not accept, or an unusable video output name is caught too late or not at all. Those requests should be refused up front with a clear message, before any work is done. The new --preset choice for H.264 videos should also reach the encoder.

The main entry point refuses a video with an odd width or height and then fills in the CaptureJob. Nothing there bounds the drawn pixel count, so a large --size with a high --supersample goes on into device setup. There it fails with "passes the device's limits" or runs out of memory at read-back. I compute the drawn count in uint64_t, width times height times supersample squared, so the product cannot overflow int. I compare it to os::MaxScreenPixels(), which is why the settings header is needed. The message names both sizes and DEMO_MAX_SCREEN_PIXELS so the user knows how to raise the bound. For videos I also call capture::EncoderTakesSize and capture::CheckVideoOutput from the encoder header. Both run before the host starts, so a bad name or size costs nothing.

RenderOptions now carries the parsed preset, so I copy it into job.video.preset. The video settings struct probably needs that field too, and the encoder needs to pass it to x264, which I still have to check. Tests should cover a size just over the bound being refused and one exactly at it passing. They should also check that an unwritable or invalid output path is refused before anything renders, and that the preset reaches the job.